When the parser runs only to build an outline, it keeps every inline item and all text, which is wasted work because the outline reads only a few kinds of reference. That parse should keep only what the outline reads, while each lemma stays complete so records still show the full lemma text.

Right now ItemList keeps everything whenever the scanner's `keep` is set. It gathers text runs in `append` and stores every node in `add`. An outline-only parse pays for all of that, though the outline probably reads just milestones, onym anchors, deixeis, endo-simmeres and diaphanes. I will let the scanner carry an only-references mode. In that mode text is dropped and `add` keeps a node only if its decayed type is one of those outline-read kinds. I check the type at compile time, so the outline-read types pay no runtime cost for it.

The catch is lemmas. `append_record` builds the record's lemma from `inline_plain_text` of the Para or Stichoi lemma, so stripping text there would leave it empty. `parse_inline_text` therefore gets a `whole` flag, defaulting to false, that turns off reference-only mode for that call. The lemma callers pass true and the hypograph passes false. When `keep_content` is off, nothing is kept either way. Tests should check that an outline parse gives the same lemma strings as a full parse, and that references inside hypographs still reach the outline.